Each room's walk hooks, and the shared wall responses they call, work on the step under test through unstated globals x and y. It is hard to see what a hook reads or changes. The point under test should be passed in explicitly, so hooks are easier to follow and test.

Today area_preau2 and allow_walk_preau2 take no arguments. They read and assign x and y, which probably live at file or namespace scope. The walk_a2, walk_b1 and walk_b2 responses they call also change that same hidden point. This coupling runs through every room: aula, hof, floor3, floor4, floor6, kicker, biolog and future_preau all follow the same pattern. The shared header documents the wall responses as acting on "the step under test (x, y, hero_action[mov_nr])". I want the point to travel as int& x, int& y through both the room hooks and the wall responses. I considered a small struct, but plain references leave every condition and assignment in the bodies unchanged, because behind_back_edge(x, y) and the assignments x = 120 and y = 305 still read naturally.

The hooks still read last_x, last_y and hero_y from outer state. I leave those alone, because only the point being adjusted is in scope. Whatever calls these hooks, probably through the RoomScript table, needs its function-pointer types and call sites updated. The corridor_snap and corridor_step templates also need to take x and y. A test should check that, for points such as x ≤ 115 with y ≤ 300, the adjusted point comes back through the references exactly as before.